The updater's main window is easy to trip by keyboard and does not hold up at higher display scales. Return can start a command or close the window when no command button has focus. The buttons and radios have no Alt letters. The "transfer in progress" exit warning should answer No on Return. The window should be a plain, fixed-size, non-modal main window without a maximise button. Every status text should fit whole in the status area. The progress bar frame should be drawn on all four sides at every scale. Message boxes should share the window's caption.

Today the window is a QDialog created with Qt::Dialog flags. Its captions are plain "Exit", "Download", "RS232 (GX110)" and "USB", and the tests check message boxes against the literal caption "Quillon". In a QDialog, push buttons are auto-default. That means Return typed while focus sits on a radio or on Exit goes to whichever button is the default. The operator can start a command, or leave the program, without meaning to. None of the controls has an accelerator.

For the keys, I want no button to be default or auto-default. I want the first focus on Detect, and Return on Detect to press it. Return while focus is on Exit, USB or RS232 must start nothing and close nothing, and must not open a port. Once auto-default is off, a QPushButton probably no longer clicks itself on Return, so the window's own key handling has to forward Return to a focused Detect and swallow it elsewhere. How Escape and QDialog's own Return handling behave after that still needs a look. The captions become "E&xit", "D&ownload", "&Detect", "&RS232 (GX110)" and "&USB". The test checks the resulting Alt+X, Alt+O, Alt+D, Alt+R and Alt+U sequences so that no two clash.

For the message boxes, the test gains the expected default button for each type. The stop-icon Yes/No box, which is the exit warning, must default to No. I cover both outcomes for it: pressing Yes still answers Yes, and Escape still answers No. The exclamation Yes/No box keeps Yes as its default. The OK boxes expect no explicit default. Rather than hard-coding the caption, the test compares it with the window's title, so the window and its boxes cannot drift apart.

The window itself should be Qt::Window with minimise and close buttons but no maximise button. It should not be modal, and its minimum and maximum sizes should be equal. This sits alongside the controller moving onto its own thread, a CommandWorker driven through workerThread_. That move means a radio click no longer changes useUSBPort synchronously. The radio test therefore has to spin the event loop until the setting lands. After checkModeRadio it spins a while longer before asserting that the stored mode stayed put, because moving the check mark programmatically must not write the setting late either.

The status area is the scaling problem. Some texts are long, and kNoBootloader runs to five lines. At larger scale factors they can be clipped. I would rather have the field shrink its font to fit, down to a floor, than widen the template. The test walks every status text, filling in the largest numbers the program can put into them. For each one it checks that the measured text height is no taller than the area and that the font stays at or above the smallest allowed point size. Short texts such as kDetected must keep the template's 12 points. The test list runs this at QT_SCALE_FACTOR 1, 1.5 and 2.

For the progress bar, the test grabs the window at its device pixel ratio. Along every edge, skipping two pixels at the corners, it looks for a dark pixel within one device pixel of where the edge should fall. It counts the gaps, and expects none at any ratio, because fractional scaling is where an edge tends to vanish. The new tests sit in a second namespace block of their own. They also need QImage, QKeyEvent, QKeySequence, string and vector.